The global-variable lookup checks the file header with a bare assertion that word 0's opcode equals 254. That magic index and number hide what is being checked. Other header and label reads use named positions and opcodes, so this check should name them too, so that a change to the layout cannot quietly break it.

TksPubFindGlobalVar reads the header words into aw. It asserts that TokFmtOpcode(aw[0]) is 254, then uses aw[TOK_HDR_IDX_FIRST_VAR] as the start of the variable declaration chain. The next field already goes through a named header index, but the opcode check still uses a literal index and a literal opcode value. Elsewhere the label reader is moving from aPCode[1], [2], [3] and [7] to TOK_LBL_IDX_* names, and from masking the opcode by hand to TokFmtOpcode. This assertion is the last raw header read in this spot. I'll write it as aw[TOK_HDR_IDX_OPCODE] compared against TOKOP_HEADER.

Behaviour should not change. I still need to confirm that TOKOP_HEADER equals 254 and that TOK_HDR_IDX_OPCODE is 0, and define them next to TOK_HDR_IDX_FIRST_VAR if they are missing. I'd rather not add a local constant, because the header layout belongs with the other index definitions. A test should open a tokenized file, look up a known global, and find it without the assertion firing.